The demo fixture core can only demonstrate audio-thread misbehaviour through a plain heap allocation. That leaves the validator's audio-thread-heap check unexercised for direct page allocation from the OS and for lock acquisition. We want fixture cores that commit each of these faults on the audio thread, so strict validation is shown to catch them with the right detail in its report.

Right now `DemoInstance::Process` has a single allocation fault. Under `Fault::AudioHeap` it swaps a fresh `malloc` into `faultSink` and frees the old one. The validator's "threading/audio-thread-heap" check is expected to report other forbidden calls too, such as VirtualAlloc and EnterCriticalSection, but no fixture triggers them. So those paths could break without anyone noticing. I'll add `AudioVirtualAlloc` and `AudioLock` to the `Fault` enum and update its header comment. The new faults sit beside the heap one in Process, before the FpState change, so each still fires once per block.

For VirtualAlloc I commit and reserve a single 4096-byte page and release it right away. For the lock I use a function-local static CRITICAL_SECTION, initialised once through a lambda. I'm not sure copying an initialised CRITICAL_SECTION out of the lambda is sound, so that still needs a look. Entering and leaving it at once avoids any real contention. The parameterised StrictValidation suite should gain one case per fault, each expecting "threading/audio-thread-heap" and a message matching "VirtualAlloc x\d+" or "EnterCriticalSection x\d+". The fixture build probably also needs entries for the new fault names.